When the texture file is missing at startup, the screen saver should not start silently or continue in a broken state. The user should see one critical error dialog titled "Error loading textures", and the program should end with a failure exit code. This behaviour also needs a test so it does not regress.

The controller tests already cover the normal start with stored settings, a key press ending with exit code 0, and a device failure that reports an error and ends with code 1 without saving. The missing texture has no coverage. I want a test that pins down exactly what the user sees. In the fixture I delete "tex.png" from the test folder and call Start, then expect exit code 1. I also expect exactly one recorded dialog message, titled "Error loading textures", with the Critical icon.

Asserting a count of one guards against a second follow-up dialog. The loader itself still needs a look to confirm that it reports through the platform dialogs with that title and icon and then stops. I use the same exit-code helper as the device-failure test so the two failure paths stay consistent.

I am not asserting anything about whether settings get saved on this path.